When a service's entry function throws, the exception escapes the entry thread and the whole host process goes down. A throwing entry should end only itself. The dispatcher should return as normal, and if the entry already registered a handler, that handler should still answer a later STOP.

In DispatchingHost::dispatch, the entry runs on entryThread_ through a bare call to entry(std::move(args)). The code that sets entryDone_ under mutex_ and notifies changed_ runs only if that call returns. If the entry throws, the exception leaves the thread function, which terminates the process, and the dispatcher never learns that the entry ended. I plan to catch everything around the entry call and then fall through to the existing entryDone_ signalling. Catching in the dispatcher's waiting loop instead would not help, because nothing may leave a std::thread. The entry is expected to report its own errors, so swallowing the exception here loses nothing the host is meant to handle.

The test should cover two cases. First, an entry that throws without ever registering a handler: runDispatcher must still return true and produce no reports. Second, an entry that registers a handler and then throws: a STOP sent afterwards must still reach that handler, and its Stopped report must be the only one recorded.